While a note holds steady with both envelopes sustaining, each counter value's phase increment is still looked up and checked for staleness one by one, sample after sample. That slows steady-state rendering. Sustained notes should render faster, with output exactly as before.

Today the voice keeps `modSteps`, a `multipliers` array and an `increments` array of 128 entries. Each increment is filled only when a counter value first needs it, and each entry carries a generation stamp. An entry with an older stamp is stale and gets recomputed. Only the pitch, the rate and the modulation gain decide an increment, so while both envelopes sustain those inputs probably stay still. Checking the stamp on every lookup then buys nothing. My plan is to fill all 128 entries at once when both envelopes are sustaining, so the hot loop can index the table directly. I keep the lazy, stamped path for every other envelope phase. I don't make it eager everywhere, because when the envelopes move the modulation gain probably changes often, and rebuilding all 128 entries on each change would waste work on values that may never be read.

The risky moments are the transitions. Entering sustain has to trigger the full fill. Leaving sustain has to hand back to stamp checking without trusting entries that became stale. A pitch or rate change during sustain must still bump the generation and refill the whole table; how pitch changes are handled still needs a look. I'm updating the comment on these members to describe both modes. A test should show that rendered output matches the lazy path sample for sample, both across a sustain with a pitch change in the middle and across the release that follows.